The trailing comments on the members of Verdichterzustand are not aligned consistently. The selection fields and the performance-model fields each use a different comment column than the longest neighbouring line. The whitespace should match what the project's formatter produces, so that formatting checks pass and future edits produce clean, reviewable differences without stray whitespace churn.

In Verdichterzustand, the selection block puts its trailing comments four columns after "int paarVerdichterNr = 0;", but the paarKandidaten line is longer and pushes its comment further right. The performance block aligns druckverhaeltnis through innererGuetegrad on one column, while schadraumLiefergrad and the lines after it use another. That mixed alignment is probably what the formatter objects to. Its rule is to align consecutive trailing comments to the longest declaration in the run. So I will move the comments of the first five selection fields to paarKandidaten's column, and the first four performance fields to schadraumLiefergrad's column.

No declarations, default values or comment text change; only whitespace does. I will not hand-pick another column, because the formatter would just rewrite it. Other files probably need the same pass, such as the state writer's initializer tables, the data-sheet structs and the test case tables. There the formatter may join or split initializer rows, and the results may look inconsistent but are still its output. No test needs to pin anything down. A build plus a clean formatting check is enough.